The test helper that waits for two values to become equal sometimes fails spuriously. Even after the wait sees a match, it reads both values again, and a frame view's picture can change in between. A match seen during the wait should count as a pass. The full comparison should be reported only when no match ever happens.

EXPECT_EVENTUALLY_EQ currently calls QTest::qWaitFor with a lambda comparing a and b, for at most 5000 ms, and discards the result. It then unconditionally evaluates EXPECT_EQ(a, b), which reads both expressions a second time. For a frame view's picture, that second read can land between the start of a render pass and its repaint, so the value has moved on. The test then fails even though equality was already observed. EXPECT_EVENTUALLY goes through the same macro, so it has the same race.

The fix is to use the boolean qWaitFor returns and call EXPECT_EQ only when the wait timed out. On timeout, EXPECT_EQ still prints both values, which keeps the diagnostic useful. Extending the timeout or adding a delay would not remove the second read, so it would not help. A test should show that a value matching only briefly passes, and that a value which never matches still fails with both sides printed.